Child windows opened inside the main frame can end up larger than the frame's free area, or partly outside it. This happens especially on small screens or after a screen has sized and placed itself while showing. When that happens, the title bar or the command buttons are cut off and cannot be reached. Every window opened in the frame should end up wholly inside the visible work area. A window that is too big should shrink to fit, as far as its own minimum size allows. Tests also need a way to ask whether a menu entry opens a window.

Today `openChild` adds the widget to the MDI area, moves the sub-window to `topLeft` when one is given, and shows it. Nothing checks the sub-window against the area afterwards. A screen can make itself large or centre itself as it first shows. If the frame is small, part of the window then lies beyond the viewport, and the user loses its title bar or buttons.

My plan is to add a fitting step that runs after `sub->show()`, not before. Fitting before showing would be undone by any screen that places itself during show. The step takes the work area, which is the MDI area's viewport rect. That rect is in the same coordinates as the sub-windows, so I expose it as `workArea()` for tests. The step bounds the sub-window's size to the area, then expands it again to the sub-window's `minimumSize`. A window that cannot shrink enough therefore stays at its minimum. Next it clamps the position so the window fits wholly inside the area when it can. Where it can't, the top-left corner wins: the lower bound (`area.left()`/`top()`) is applied last via `qMax`, so the title bar stays visible even when the bottom or right edge overhangs. I resize or move only when something actually changes, to avoid needless geometry events.

There is one edge case. If the viewport is still empty because the frame hasn't been laid out yet, clamping would squash the window to nothing. So the step leaves it alone in that case. Positions use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive.

Separately, `choose` maps the hidden trade entries (actTradeStockIn, actTradeSale, actTradeQuotation) to actStockIn, and actBuyReport2 and actSaleReport to actBuyReport, before looking up `screens_`. I want a public `opensWindow(entry)`, so a test can walk the menu and open only the entries that lead to a window. That query needs the same mapping, so I move it into a file-local `screenOf` helper and use it from both places rather than duplicating it. `opensWindow` also answers true for actLogin, which has no registered screen but opens a window. The header comments need updating to describe the new guarantee of `openChild`.

Tests should pin down a few things. A window larger than the work area comes out no larger than it, unless its minimum forbids. A window placed partly off the area is moved wholly inside. When it can't fit, its top-left stays inside. `opensWindow` is true for login and for the mapped trade and report entries. Related screens, such as settings with a scrolling field area and the print preview fitting its page, probably need their own tests, since a shrunken window must stay usable.